The Windows and POSIX uninstall tests each keep their own copy of the registry roots, the uninstall and shell-folder key paths, and the notice recorder, and the copies have drifted apart. The Windows recorder keeps only the first line of each notice, so its tests never check the lines that explain why an uninstall was refused. I want both suites to share one definition of these helpers, and to record and compare every notice in full, so that a wrong or missing explanation line fails a test on Windows as well.

Today the Windows test file defines HKLM, HKCU, kUninstallKey and kShellFolders itself, next to a KeptNotices that pushes only notice.a into a vector. The POSIX test file repeats the same constants, but its KeptNotices joins a, b, c and d with '|' and appends each notice, ended by '\n', to one string. The two recorders are therefore not just duplicates but differently shaped. On Windows that leaves a real gap: in ABatchThatCannotStartLeavesEverythingInPlace only the heading "Deinstallation nicht möglich, es wurde nichts entfernt:" is compared, and whatever the remaining lines of that notice say goes unchecked.

Both files already include the header that holds WithoutProcesses in kw::testing, so I will move the constants and a single KeptNotices into that header under a broader name and pull them in with using-declarations. For the shared recorder I pick a vector of strings, each entry being a notice's four lines joined by '|'. That keeps the POSIX format's full content and the Windows format's one-entry-per-notice structure. It also beats growing the Windows recorder to four vectors, since a single joined string per notice gives one readable comparison. The constants become inline constexpr so that the header can be included by several translation units.

The Windows expectations have to follow. In the parameterised RefuseOrAskWithoutChangingAnything the expected entry becomes the notice text plus "|||", because those notices carry only their first line and the other three are empty. The batch test has to spell out the whole notice: the heading, "Das Deinstallationsprogramm lässt sich nicht starten:", the quoted "cmd.exe", and an empty last line. The POSIX test writes the recorder into noticeFile from a child process, so it now loops over the vector and ends each entry with '\n'. That should produce the same file as before, but whatever reads that file back probably deserves a look to make sure it still matches.

The point to pin down is that every line of each notice appears, with the empty lines kept as empty fields between the separators. A regression that drops or rewords the explanation then fails the test, while an unchanged empty last line still passes.